Rendering a MIDI file to a wave file through a sample-player instrument gives poor results. With the program's own volume above full level, loud chords through an instrument such as a piano clip in the file. The file also stops at the last MIDI message, so the release of the final notes is cut off. The instrument should play in blocks of the catalogue's block size, and a changed block size must not throw away the instrument's setup. The wanted file has no clipped samples, since the normaliser sets its level afterwards, and it ends when the music has died away.

Today CreateDxInstrument connects the filter to a new CDxFilterGraph and never tells the graph what block size to use. StartDx works out a frame count from catalog_.blockSize, clamped between 1 and kRenderMixFrames so it stays within the blocks the master effect takes, but it only uses that count to size its own buffers. RenderToWave, by contrast, takes graph_->blockFrames(). The instrument can therefore run in blocks that do not match the catalogue. I want a single helper, DxBlockFrames, that both paths use, and I want the graph to receive that size.

The order of steps matters here. A larger block size makes the graph create a new instance, and a new instance starts with default settings. So CreateDxInstrument has to set the block size right after SetFilter, before any setup is loaded. It fails the same way as SetFilter does if the graph rejects the size. The block size can still change after the instrument is chosen, so StartDx compares graph_->blockFrames() with DxBlockFrames(). When they differ, it saves the instrument's state with SaveState under lock_, sets the new size, and reloads the state with LoadState. If SetBlockFrames fails there, StartDx returns E_FAIL. This seems better than reselecting the instrument, which would drop whatever the user has tweaked.

The clipping comes from the gain in RenderToWave. It is catalog_.vstVolume as is, and that can be above 1. In the file, I cap it at 1 and then halve it. The file loses nothing by being quieter, because the normaliser sets its final level afterwards. Live playback keeps the full volume, since this gain only applies to the file path. The NaN-to-silence guard and the clamp to 16 bits stay as they are.

The cut-off ending happens because the loop breaks as soon as RenderDxBlock reports ended. To fix it, PreparePerformance needs to record endSample_, the sample of the last message, next to endPosition_. The loop then counts tail frames once either ended is set or the performance is exhausted, meaning nextMidi_ is at or past performance_.size() and sample_ has reached endSample_. It stops on the first block that converts entirely to zero PCM samples, or once the tail passes 5 s of frames. That cap is 5 * 44100, so it assumes that rate. Checking silence after conversion means a faint residual noise below one LSB still counts as silence. Without the cap, an instrument that never decays, or one that adds a noise floor, would keep the loop running forever.

The edge cases follow from the block structure. The file is still written in whole blocks, so its length is always a multiple of the block size. The tail can overshoot 5 s by up to one block, because the check comes after the block is added. A piece whose last block is already silent ends there, the same as before.

Tests should cover three things. Rendering with block sizes of 1024 and 4096 should give a frame count divisible by each size. The existing level test should now expect half the old level. A piano file rendered through mda-lv2 at the program's own volume, skipped if the package is missing, should contain no clipped samples and should run past the last note-off into its release.